Two source files each carry their own copy of the helper that reads where an open descriptor really points through /proc. The copies differ only in small details, so a later fix to one can miss the other. There should be a single shared version that both files use.

Right now this file has a file-local realLocation that builds its link path with procLink, calls readlink into a PATH_MAX buffer, and returns an empty string when the length is zero or less, or when it fills the buffer. The other file has nearly the same function, spelling out "/proc/self/fd/" inline. It also includes <climits> only for PATH_MAX. My plan is to keep this file's version, since it already reuses procLink. I will declare it in the shared header next to anyStep, with the descriptive comment, and give it external linkage by defining it outside the anonymous namespace, after staysInFolder. Then I delete the other copy and its <climits> include. I still need to check that PATH_MAX reaches this file through its own includes, and that nothing else in the other file needed <climits>.

Behaviour should stay the same. It is the same readlink call with the same bounds and the same empty result when readlink fails or the path is truncated. A test should pin that down. Opening a file through a symlink should give back the resolved absolute path. A bad descriptor should give back an empty string. Both callers should still build and link against the one definition, with no duplicate-symbol clash.